In the test fake bus, every controller answers a probe with its own address, so no test can look at an installation whose controllers answer with some other byte. The protocol does not fix what that byte holds. Tests need to set a per-controller probe reply and still get the address as the default.

Right now the fake bus's `Installation` answers command 1 with `frame.address`, so a probe reply always echoes the address it was sent to. The bus simulator is getting a configurable probe byte (`ControllerSetup` gets a probe reply, and the JSON gets a `probe_reply` key). The test installation should be able to do the same, so that the tool's tests can check it does not take the probe byte to be the address. I add an optional probe reply to `Controller` and a defaulted argument to `add`. That way existing calls keep working, and an empty optional falls back to the frame's address through `value_or`.

Because the reply is stored per controller, it should stay the same if an address write moves the controller. I still need to check that the move in this file carries the whole `Controller` over and does not rebuild it. Tests should cover a controller answering a byte other than its address, including 0x00 and 0xFF, and should check that the default still echoes the address.